The arithmetic that places an IconButton's caption lives inline in a Qt-dependent header, so it cannot be reused or tested apart from Qt. The placement should come from one shared, Qt-free source of truth, and button rendering must keep today's pixel positions exactly.

Today captionPosition computes the caption origin itself. Without an icon it centres the caption in the full rectangle, using (right - w) / 2 and (bottom - h) / 2. With an icon it centres the caption in the strip to the right of the icon, built from iconOffset.x() and iconSize.width(), and each halving truncates toward zero separately. The vertical case with an icon is bottom / 2 - h / 2, which is not the same as (bottom - h) / 2 for odd values. That asymmetry has to survive the move. I am moving the math into a plain-int function, iconCaptionPosition in app/icon_caption.h, which returns a small CaptionPoint. captionPosition then just unpacks it into a QPoint, so existing callers do not change.

The obvious alternative is to leave the math here and test through Qt types. That keeps the rule tied to QSize and QPoint, so code without Qt could not share it. The helper needs only the icon width and the x offset, because the y offset and icon height never enter the formula.

A test should pin both branches with odd sizes so the truncation order matters. It should also cover the with-icon vertical rounding compared with the no-icon case.